The tree feed thinker keeps its own count of seeds a spot needs before water counts. The tree thinker keeps a separate count for the same threshold, so the two can drift apart. This thinker also borrows component stores and must remember to return each one by hand at the end. The threshold should be defined once for both thinkers, and store borrowing should stop depending on manual returns.

Today TreeFeedThinker::think takes the TreeFeed, Body and Tree stores with borrow_store and hands them back in reverse order with return_store at the bottom of the function. An early return or an exception added later would skip those returns. Its local SEEDS_TO_SPROUT of 4 decides when a water feed bumps tree.water. TreeThinker has its own FEED_PER_STAGE, also 4, deciding the sprite stage. The values match only by accident. I am moving one FEEDS_PER_STAGE constant next to the Tree component, since both thinkers already include object_components.hpp. The comparison stays seeds >= threshold here, the exact complement of TreeThinker's seeds < threshold, so water is counted exactly when the sprite has left the seed-only stage.

For the stores I am switching to a pawforge::BorrowedStore wrapper that returns the store when it goes out of scope. That removes the trailing return calls and the <utility> include for std::move. I am doing this instead of keeping the manual pattern because every thinker repeats the same borrow-and-return boilerplate. Declaring the wrappers in the old borrow order makes them destruct in the reverse order the code used before. The other thinkers get the same treatment. A test should check that water is ignored below four seeds and counted at four. It should also check that the stores are usable by the next system after think returns.